The vertex-buffer path uploads every geometry fully de-indexed: each triangle corner gets its own position, normal and texture coordinate, and the draw call walks them all. Corners that are really the same vertex are duplicated in GPU memory and transformed and lit once per corner rather than once. Buffered geometry should keep one entry per distinct corner plus a list of indices into those entries. Corners that share only a position but differ in normal or texture coordinate must stay separate so shading does not change. Generating, drawing and deleting resources must otherwise behave as before.

Today `Generate` calls `FillBuffer` two or three times per geometry. Each call creates a `GL_ARRAY_BUFFER` sized to `indices.size()` entries, maps it, and writes `array[indices[j]]` for every corner j. The renderer then calls `glDrawArrays` over `GetVertexIndicesSize()` corners. A quad made of two triangles therefore holds six entries per buffer, and the fixed-function pipeline processes six vertices where four are distinct. Nothing is shared, so the buffers and the vertex work grow with the corner count, not with the vertex count.

A corner is identified by its (vertex, normal, texCoord) index triple, not by its position. Two corners are the same vertex exactly when their triples match. meshoptimizer's `meshopt_generateVertexRemapMulti` can treat the three index lists themselves as the vertex streams. It compares the triples directly, so I never de-index the float arrays into a client-side copy. When a geometry has no texture coordinates I pass only the first two streams. The remap gives each corner a shared-vertex id, and for unindexed input that remap already is the element list. `meshopt_remapVertexBuffer` over each index stream then gives, per shared vertex, the mesh-array index to read from. Since the library is already involved, I also run `meshopt_optimizeVertexCache` on the elements, then `meshopt_optimizeVertexFetchRemap`, and apply that order both to the elements and to the per-vertex index lists. A hand-written hash map over triples would do the dedup, but it would skip these orderings.

`FillBuffer` becomes generic over target and count and takes a fill callback, so the array buffers and the new element buffer share the map, error and unmap path. Array buffers are filled through the per-vertex index lists. The element buffer uses 16-bit indices when the vertex count is at most 65536, otherwise 32-bit. That choice goes in a public `ElementType` so the draw code picks the same type.

For edge cases, only whole triangles are uploaded, so the corner count is the index size rounded down to a multiple of three. If that is zero I skip the geometry, since a zero-sized buffer cannot be mapped. `CanDraw` still gates everything. If all needed buffers already exist, I skip the geometry before sharing anything, so a second `GenerateRessources` neither recomputes nor renames. The shared data lives only while that geometry uploads. Afterwards `Generate` also unbinds `GL_ELEMENT_ARRAY_BUFFER`, and `Delete` must free the element buffer along with the others.

Elsewhere, `Geometry` needs an element bind id and a buffer vertex count, kept on copies like the other handles. `DrawVertexBufferObject` has to bind the element buffer and draw with `glDrawRangeElements` over 0 to count minus 1, using the rounded corner count. It must unbind the element buffer afterwards so other `glDrawElements` calls read client-side indices again. It should also bail out when the element id or vertex count is zero. The benchmark's raw frame probably needs the same indexed draw to stay comparable.

Tests should pin the two-triangle quad at four entries per vertex buffer: 4×12 bytes of normals and 4×8 of texture coordinates. They should check six 16-bit indices (12 bytes), a buffer vertex count of 4, the same element id after a second generate, both bindings left at 0, and the element buffer gone after delete. A separate test should build two triangles that share diagonal positions but have opposite normals and different texels. It should check that each triangle renders uniformly, which proves those corners were not merged.